When someone picks the "sim" port, the simulated command station keeps time on its own private system clock, created inside the port factory, and not on the clock the link was built with. In the app, and in tests that drive the link with a controlled clock, the simulator's delays and answers therefore run on a different timebase from the rest of the link. The simulated port should keep time on the same clock its owner uses, so timing stays consistent and testable.

Today CreatePort takes only a name. For "sim", matched as exactly three characters without regard to case, it builds a SimPort on a function-local static SystemClock. Every caller gets that hidden clock, whatever clock it holds. CVlakomatApp builds link_ with a Clock it is handed, yet its factory lambda ignores it. A test fixture wiring SetPortFactory has its own clock and cannot reach the one the simulator uses.

I will make the clock an explicit parameter, CreatePort(name, Clock&), and drop the static. Keeping a default that falls back to a SystemClock would quietly bring back the mismatch, so every call site must pass a clock. The app lambda captures this and passes clock_. The fixture passes its clock. The live-port helper has no clock of its own, so it keeps a function-local static SystemClock there, marked as the tool's only clock. Only the sim branch uses the clock; TCP and serial ports ignore it. The header gets the Clock declaration through platform.h, and the factory source no longer needs the SystemClock include. The reference must outlive the port, which holds for a member clock_ and for static clocks. Any other callers of CreatePort probably need the same update.

In the factory tests, a file-scope SystemClock serves all calls. The tests still check that each name maps to the right port type, and that a sim port answers and delays on the system clock it is given.